The File menu lets users unpack, pack, extract or build a workspace, verify and check, but it has no way to look inside an archive. Users who want to see its members without unpacking have to leave the window and run z5def list. The window should offer that listing.

The menu table kMenuTree holds File entries. Most are Command rows, and a few are shell rows that hand a ShellEntry to WindowController::runMany. That path already asks for a target and writes its lines to the list window. Verify and Check ask for a file or folder. Extract Workspace and Build Workspace ask for a file through the command host, using the unpack or pack filter. Listing an archive fits the same pattern: ask for an archive, then show its members. So I'll add a ListArchive shell entry rather than a new Command row. I'll place it right after Clean Up, ahead of the workspace entries.

In runMany the filter choice becomes "Pack only for BuildWorkspace, Unpack otherwise", so listing reuses the dat filter. I'll call tools::listArchive, take the last line as the status summary, and catch exceptions into a single printable line. The expected-menu table needs the new row. A controller test should pin down the prompt filter, the member lines and the summary text for a two-member archive.